The receive-wait header exposes each platform's internals: Windows event handles stored as plain integers and cast back and forth, and POSIX descriptors, all behind `#ifdef`. I want each platform's wait objects owned and released inside its own source file, with one platform-neutral header.

Today `ReceiveWait` holds `m_hStopEvent`, `m_hWakeEvent` and `m_hSocketEvent` as `std::intptr_t`, plus `m_bWatching`, on Windows, and `m_signal` (an eventfd) and `m_socket` on POSIX. The Windows file converts these with `H` and `Own`, and its destructor loops over all three calling `CloseHandle`, even on the handle from `WSACreateEvent`. I declare an incomplete `Signals` struct in the header and hold it in a `std::unique_ptr`, swapping `<cstdint>` for `<memory>`. Each platform's source file then defines its own `Signals`. I choose this over keeping the `#ifdef` because the header no longer depends on the platform and the casts go away.

On Windows, small move-only wrappers close each handle with the matching call (`CloseHandle` or `WSACloseEvent`) and skip null handles. That keeps a failed `CreateEventW` safe, and `operator bool` checks in place of the existing `!= 0` tests keep the fallback paths intact. The destructor becomes `= default`, but it must stay in each `.cpp`, where `Signals` is complete. The POSIX source still needs its own `Signals` with the eventfd and socket. A test should pin down that construction and destruction work, that `Stop` before `Wait` returns `Stopped`, and that `Wake` ends a pending wait.